When a player's session dies without a clean logoff, their record keeps an in-play status. Other players then keep counting that character as active, and may even meet it on the map. Whether a character counts as in the game should depend on whether some running copy really holds it, not on a status that can go stale.

Right now scan_other_players counts another record as an active player whenever its status is neither kStatusOff nor kStatusCloaked and it is not a Valar type. A crashed or killed copy never writes kStatusOff, so its record looks in play forever. That inflates g.play.active_players and can make the loop pick it as a co-located character. The new presence tracking in the open-files state gives a truer signal: each copy locks a presence byte for its slot. So I will test that liveness with a counts_as_in_game(g, o, i) call from character/presence.h, keeping the check that excludes cloaked records and Valar. Passing the index matters because the lock is per slot.

The same idea probably applies to the purge. The purge test now expects a "KILLED" record whose status is 1 but whose copy is gone to be freed, while others_play({5, 6, 7}) marks the live ones. The purge code still needs checking to see that it uses the same helper. The caller's own slot (character_index) must still count. Tests should pin down that a stale in-play record does not raise active_players and is not matched as co-located.